When an older data file or server database has data that blocks one upgrade step, the upgrade stops at that step. One example is a format 1 file that holds the same RefNumber twice for an item, so it cannot get the unique index. Every later step is lost along with it, so that data never gets the newer tables such as outcomes and bonds, even though they have nothing to do with the duplicate. The wanted behaviour: the blocked step waits until the data is fixed, every other step still runs, and backups and restores keep working with this half-finished state.

Right now `upgrade` walks `Schema::upgradeSteps()`. As soon as a step's `holdsBack` query returns a row, it breaks out of the loop. `at` stays at the last step that ran, so the format row never goes past the blocking step. The old test, dataThatHoldsBackAStepKeepsItsFormat, pins exactly that: format stays 1 until the duplicate is deleted. Stopping the loop is the simple approach, but it ties unrelated later steps to one piece of bad data. The approach I'm taking is to skip only the held step, keep going, and record the skipped step numbers in an I_DbInfo row (`Schema::DeferredRow`). The format then advances to `FormatVersion`. On each later open, `upgrade` reads that row, and it no longer returns early when the format is current but the list still has entries. A step whose `to` is in the list gets tried again even though it is at or below `at`. That is also why `at` becomes `std::max(at, step.to)`. When the list changes, I delete the row and write it again from the steps still held, and an empty list means the row is gone.

The recorded list has knock-on effects in other places. A server restore has to keep both the live `FormatRow` and `DeferredRow` and not take them from the backup. Parsing a backup from an older format has to accept tables newer than that format: they come back empty instead of failing or keeping the replaced data's rows. Copying into a target database has to leave out `DeferredRow`, because the target is created with the whole layout. On the file side I still need to confirm that `DataFile::verifyFile` accepts a backup that contains the deferred row.

The test becomes dataThatHoldsBackAStepGetsTheLaterOnes. With the duplicate in place, it checks that the format is `FormatVersion`, the old indexes are still there, Deferred is "2", and B_Outcome exists. It checks that inserts still work and, for the file case, that the backup verifies. It checks that a reopen while the duplicate remains changes nothing. After the duplicate is deleted and the data reopened, it checks for the unique index and that the Deferred row is gone.